Printing a large result table, which can run to thousands of pages, gives no sign of how far the job has got and offers no way to stop it. The user can only wait until it finishes. Printing should report its progress page by page, so the window can show "page N of M" and offer a Cancel button. Cancelling should end the job promptly without producing the rest of the pages. A deliberate cancel should also not be reported as a print failure, so the user sees no error message for something they chose to do.

Right now PrintTable builds a PainterCanvas over the printer and hands it straight to core::PrintTableLayout along with the area's width and height. The layout drives the whole job through the canvas interface, and nothing reaches the caller until it returns. The only point where the layout pauses between pages is its call to NewPage, and a false return from NewPage already stops the layout the way a failing device would. That makes it the natural place both to report progress and to let a cancel through. I'll give PrintTable a trailing PrintProgress argument and wrap the real canvas in a small forwarding canvas. The wrapper passes every drawing call through unchanged. In NewPage it counts the finished page, asks the callback, and returns false if the callback declines. This keeps the core layout free of any UI notion of progress and reuses the abort path it already has, rather than adding a callback or a cancel flag to PrintTableLayout itself.

The total for "of M" comes from core::RowsPerPage(area.height()) and core::PageCount(table.RowCount(), rowsPerPage). I guard the case where rowsPerPage is not positive so that PageCount is never called with zero. Because NewPage only runs between pages, the last page is never reported. With 68 rows per upright page, 300 rows make 5 pages and the reports should be (1,5) through (4,5). The callback may be empty, so I test it before calling. The wrapper holds it by reference, which is fine because it lives only within the call.

On a cancel, PrintTable still returns false, but I clear the reason string so that the error comes back empty. The failure path still needs a look to confirm that an empty reason really leaves the error empty. The caller then has to show its error only when the error text is non-empty. Tests should pin down the exact sequence of reports, that a callback returning false stops further reports and returns false with an empty error, and that the output does not keep growing after a cancel.